When a faulty upstream module sends infinite Pitch, Resonance or Zing values, the filter reads them as 0, so an overflowing control acts like silence, not like the extreme it points to. Such inputs should act as the largest values of their range. NaN should still read as 0.

Today processBlock passes every control sample through finiteOrZero, the same treatment the Signal gets. That is fine for NaN, but +infinity on Pitch then lands at 0 V rather than at the top of the cutoff. A huge but finite 1e30 goes the other way and takes the extreme path. So the behaviour jumps at the float limit. The fix is a per-input range, where an infinity maps to the high or low edge by its sign and NaN stays 0. I apply it to zing (read once per block at start), pitch and resonance. Signal keeps finiteOrZero, because an infinite audio sample has no sensible edge.

Finite values pass through unchanged. Holding resonance between 0 and the ceiling happens in updateCoefficients. The test that expects non-finite values to match 0 has to compare each infinite control against its range edge. It should also pin down that resonance above 1.2 or below 0 matches the edge, while 1.0 still differs.